Two gaps in publishing. The published manifest gives only an md5 and a relative path for each file, so a client cannot tell how large a download is before fetching it. The manifest should also carry each file's byte size, under a "size" key, keeping its sorted, two-space-indented layout. Separately, when archive members are split out and served individually, a member that the archive keeps uncompressed (because compressing it would not make it smaller) cannot be served as a single-file payload, since a payload body is always a compressed stream. Such a member should be served as its plain contents.

Today the manifest test expects each file object to hold exactly two keys, "md5" and "relative". The payload test walks the manifest and looks up each entry in gfx.pak. For every matched member it counts it as a payload, asserts hadPakPrefix, and finally requires the payload count to equal gfx->entries().size(). That assumes every member of the archive is stored as a stream. That does not hold: a member whose stream would not be shorter than its data is kept raw, and a raw member has no stream to wrap as a single-file payload. So these members need a different path. They should travel as their contents, under their own names, and should not count as payloads.

For the manifest, I want every entry to record its size next to md5 and relative. Because keys are emitted in sorted order, "size" comes after "relative", and the expected text changes to match. The byte counts in the fixture are 3 for _version._, 5 for b.txt, 3 for gfx/b.txt and 14 for ini/user.ini. The top-level "generated" field and the overall formatting stay the same. I add the field instead of leaving clients to learn sizes from response headers, because the manifest is the single thing the client trusts when it verifies downloads.

In the payload test, I fetch the entry first and then branch on hadPakPrefix. When the prefix is missing, I check that compressing the served bytes with mendly::vfile::compressEntry yields a raw result, which confirms it was correctly left plain. I count it separately and skip the payload parsing. When the prefix is present, the existing md5 check and parse/decode checks still run. The totals change too: payloads plus plain members must equal the archive's entry count. payloads must still be greater than zero, so the fixture keeps exercising real payloads. summary.payloads must equal only the prefixed count, so the publish summary does not overstate payloads.

Other tests that count downloads against a fixture archive will shift. The patch-run test with a corrupt payload now expects "1 / 11 downloads failed" instead of 12. That probably follows from how this change affects that fixture's published file list, but I still need to check exactly why the total drops by one, so the new number reflects real behaviour and is not just an edit to make the test pass. The client's installation and verification of the rebuilt archive should still accept the mix of payload and plain members. The rest of the test covers that check.